The test KilledRecordingLosesAtMostASecond is unreliable. When the sound server in the test environment has only just started, its first recording stream takes over a second to open. The first kill then measures that startup delay rather than how much a killed recording actually loses. The test should measure kills against a sound server that is already running, as it would be on a real desktop.

Right now the test opens a peer window, starts a tone, and then loops over kill times of 2000, 2700 and 3450 ms. Each pass records to its own movie and kills it. If the sound server has just started, it takes over a second to open its first recording stream, and the movie's first fragment waits for the sound. So the earliest kill can find less on disk than the one-second allowance assumes. That failure comes from server startup, not from how much footage a kill loses. The fix is a warm-up take before the loop. I start capture with the microphone on (the `true` argument to `capture.start`) and record to a separate warm.mp4. I use `settle` to wait, for up to 15 seconds, until that file exists, then stop the capture.

The wait needs to be a real condition, not a fixed sleep. A sleep would either waste time or be too short on a slow machine. I put a `QFileSystemWatcher` on the movie's parent folder, probably so that `settle`'s event processing wakes up when the file appears. The ASSERT makes the test fail clearly if the warm-up never writes its file. The warm-up goes in its own scope, so the watcher is gone before the kills run, and warm.mp4 does not collide with any of the killed paths. I still need to check that `settle.h` provides `settle` with a predicate and a `std::chrono` timeout in that form.